Once someone changes a project's data bindings there is no way to write the project out to a new file, so the work is lost at exit. When the command line reports a problem, its text does not say which file or folder is meant. I want a "save as" that asks where to put the file, and console messages that name the path they concern.

The Dialogs interface today offers messages, a password prompt and openFile, and nothing else. There is no way to ask the user for a destination to save to. There is also no way to tell the dialog layer which file a run of messages is about. ConsoleDialogs writes plain text to stderr, so a terminal user cannot tell which project or folder a failure refers to. I'll add a saveFile with the same filter form as openFile. It gets a default body that returns nullopt, which means dialogs that cannot ask behave as if the user cancelled. I'll also add setSubject(path), which does nothing by default. Using default bodies rather than pure virtuals keeps any Dialogs implementation that cannot offer these working unchanged.

QtDialogs overrides saveFile to ask before replacing an existing file and to add ".vlb" when no suffix is given. ConsoleDialogs stores the subject and puts it in its lines. ScriptedDialogs records "saveFile" asks, takes its answers from a queue, and keeps the last subject. Tests should pin several things: a cancelled save writes nothing, the open project file is refused however its path is spelled, a folder that does not exist gives an error naming the file, the saved copy reopens with the same bindings, and saving over an existing copy works.